The single-line text panel writes its fields into the bound window's `DHWenb`, but it keeps showing the old values when that record changes some other way, such as an undo or another view editing the same window. Drawing also depends on each control remembering to ask for a redraw. The panel should follow the document: show the record again whenever it changes, wherever the change comes from.

Today `SingleLinePanel` holds a `BoundRecord<DHWenb>` built from the document. `Fill` binds it to the window and pushes every field into the controls. Each text box handler writes its field, and the style boxes then call `record.Redraw()`. The box `ComboBox20` passes `redraw=false`, so it only writes. The B/I/U buttons flip their flag and redraw. Nothing ever refills the controls after a change made outside the panel. The fix is to make the panel a `NodeBinding` of kind `kKindPanelFields`, as the static text, countdown and date/time panels are becoming. The record takes `*this`. `Fill` then does `Bind` and `Refill`, and `Refill` overrides the binding's callback. With that, redrawing belongs to the document, probably reacting to the write. The `redraw` flag and the check on `Write`'s result both go.

A test should show that a change made through the document updates the combo boxes. It should also show that the panel's own write does not loop back through `OnTextChange` while it refills. `Refill` still returns early when `record.Get()` is null.